The test recording scene can only log events and answer for chosen event types. Tests need it to act while it handles an event, for example pushing pop-ups from its own opening activation. That is how we check scene changes requested in the middle of another change.

Right now RecordingScene::handleEvent writes a description of each event into `seen`, adds its name to the shared trace for input events, and returns true for ids in `handles`. Otherwise it passes the event on to SceneNode::handleEvent. It cannot do anything else while handling an event. That means no test can make a scene request a push or a set from inside a transition, and nested changes go untested.

I'll give the scene an optional std::function<void(Event*)> member, `react`, and call it inside handleEvent. The call goes after the recording, so the log and trace still show the event in order, and before the `handles` check, so the reaction runs whether or not the event is claimed. A callback is better than a new subclass per scenario because tests can set it up in a few lines, like a helper that pushes pop-ups on the scene's own forward SceneActivatedEvent. An empty `react` means no action, so current tests behave as before. The file needs <functional>. Tests should clear `react` once it is no longer needed, so later events don't fire it again.